The help viewer always shows the English help file, and its own window is English too: the frame title "Tonvale Help", the "Tonvale Help - <page>" title pattern, the accessible name of the topic pane, and the Back, Forward and Close buttons. A listener whose catalog is Japanese gets translated dialogs elsewhere but English help around and inside the viewer. When a translated help file exists for the catalog's language, the viewer should open that one instead, with its own chrome in the same language. Links should stay within that file. With the English catalog, everything should stay English as it is now.

Right now CHelpViewer hard-codes its English strings. The frame title passed to wxFrame is "Tonvale Help". TITLE_FORMAT is a plain "Tonvale Help - %s" handed to SetRelatedFrame. The accessible name is "Help topic", and the buttons are labelled "&Back", "&Forward" and "&Close". On the loading side, HtmlHelp calls ShowHelpTopic with only the search directories, and ResolveHelpFile takes the first directory that holds the file. So nothing ever looks for a translated copy.

Loading needs a language. I'll pass CatalogLanguage() from HtmlHelp through ShowHelpTopic into ResolveHelpFile, and have ResolveHelpFile try dir/language/file in every directory before it falls back to the plain file. That way an English copy sitting in an earlier folder can't hide an installed translation.

For the viewer, I'll run every string through Translate and convert it with U8, as the dialogs presumably do through ui/DialogResources.h and ui/Language.h. TITLE_FORMAT is a constant, so it can't call Translate where it is defined. Instead I'll mark it with TR_NOOP so it gets extracted, and translate it when SetRelatedFrame is called. I'll add a comment telling translators that the page title fills the %s. The mnemonics come out of the catalog as translated, for example "戻る(&B)". I still need to check that the Japanese catalog has all six entries and that ja/Tonvale.chm is built and installed.

The test should install the ja_JP catalog, open range.htm, and check four things. The page must come from PROGRAM_DIR/ja/Tonvale.chm. The title must read as UTF-8 and not as Latin-1 mojibake. The body text must be Japanese. The Back and Close labels must be translated. After that, clicking a link should stay inside the Japanese file. The test then switches back to en_US and confirms the English file, the English title and "&Back". The help-file test should also check the Japanese .chm as a whole help of its own.